The noncentral F lower tail is wrong when the numerator degrees of freedom are tiny and the sum starts at a large index. The step-down walk loses the small shape, so it returns about e^-8 instead of roughly 5.57e-213. The tail should keep full relative accuracy in this case.

In lower_tail the walk moves the shape down by computing a -= 1.0 each step, and upper_tail moves it up with a += 1.0. When a0 is tiny, for example dfn/2 = 2.65e-22, and the walk begins near a0 + 44, the a0 part vanishes when it is added, so a becomes a whole number. Stepping down then carries only that integer, and the last step reaches a shape of 0 where it should be a0. The ratios near a = a0, roughly (a0 + b)/(a0 + 1), depend on a0 itself, so the first term comes out as plain e^-8 when it should be e^-8·dfd/(dfn + dfd).

I will build a from the index every time, as family.a0 + (i - 1.0) going down and family.a0 + (i + 1.0) going up. That way a0 is added back exactly at small i and no rounding builds up over the steps. The test uses f = 27, dfn = 5.3e-22, dfd = 8.8e-231 and pnonc = 16. It should pin cum near 5.5699455198907631e-213 to a relative 1e-13, and ccum to exactly 1.